Taking roots of terms fails on extreme inputs. Nesting roots multiplies their indices in 32 bits with no check, so a root of a root with large indices can wrap around and produce a nonsensical index. Dividing a power's exponent by the root index can throw a resource error, which aborts the whole simplification. A non-positive index also gets through. These cases should behave sensibly. Results that are too large to combine should stay as a plain root node, and an invalid index should give no result. This matters because the root unit is now used for evaluating, substituting and simplifying terms.

ZieheWurzel takes a term T and an Int32 index n. Today it returns nullptr itself only when T is nil. It returns T unchanged for n == 1. Rational constants go to WurzelAusRationalerZahl. For a power it divides the exponent by n through Brueche::Durch. For an existing root it builds WurzelTerm(w->Argument, w->Grad * n). That last product is plain Int32 multiplication, so large indices overflow, which is undefined behaviour and in practice a garbage index. Brueche::Durch can throw ERessourcen when the exponent's denominator times n no longer fits 64 bits. The exception then escapes out of every caller. TWurzel::Einsetzen, TWurzel::Ersetze and KonstanteMoeglichstArithmetisch now route through ZieheWurzel, so these paths are reached often.

For nested roots, one option is to widen to Int64 and then decide. But the node's Grad is Int32 anyway, so I use __builtin_mul_overflow. When the product does not fit, I leave the inner root alone and wrap it as WurzelTerm(T, n). The value stays correct and only the shape is less flat. For the power case I catch ERessourcen around the division and return WurzelTerm(T, n) for the same reason. I don't pre-check the bound myself, because Brueche::Durch already knows its own limits. Catching keeps that knowledge in one place.

I also reject n < 1 together with a nil T. A zeroth or negative root is not meaningful here, and TWurzel::Wert already treats Grad < 1 as undefined. Callers already handle nil. Ersetze falls back to WurzelTerm when ZieheWurzel gives nothing, and KonstanteMoeglichstArithmetisch keeps the node. I should check that no caller passes a non-positive index on purpose. The remaining edits in this file are only line wrapping in WurzelUeberlauf and in the loop over the denominator's factors.

Tests should pin down four things. First, a root of degree n of a root whose index times n exceeds the Int32 range stays nested, with the outer index n. Second, a power whose exponent denominator times n overflows returns a root node instead of throwing. Third, n = 0 and negative n return nil. Fourth, ordinary nested roots still merge into a single index.